The Master window's tests, like several others in the suite, check the same behaviour more than once. One test walks the full Tab cycle only to tab through most of it again. The duration table has rows that add nothing new. A whole test drives the hidden TEST button, whose pair checking the BULK test already covers. This makes the suite slower to run and harder to read. A change to a shared behaviour also breaks several tests at once. The tests should be trimmed so that each behaviour is pinned down in one place, without losing anything a user would notice.

In KeyboardAloneMakesATimedHiddenPair, the test first presses Tab six times from GenerateKeyCode. It records the order IDCANCEL, UnlockCode, LockCode, HideTime, LockUntilUnlocked and back to GenerateKeyCode. Then it presses Tab five more times to reach the radio buttons. Those five presses travel the same path again, so most of the cycle is walked twice. I can drop the first loop and assert after the five presses that focus sits on LockUntilUnlocked. That still fails if a disabled box or a hidden button ever takes focus, because five presses would then land somewhere else. Later in the test, once the boxes are enabled, a second loop records the Tab order, and it still proves that the hidden buttons are skipped. The comment belongs there. The `order` list now only needs to be declared there rather than cleared.

In FirstDisplayThenEachDurationAndHideFlagGoIntoThePair, two rows look redundant. One is the plain 1/2/3/4 timed case that gives 93784. The other is the "until unlocked, hidden" row with zero boxes. The first test already types 1, 3, 2, 4 into the boxes by keyboard, and 93784 seconds also appears among the key code tests' known pairs. For the hidden until-unlocked row, the 3/4/5/6 until-unlocked row already shows that the boxes do not count, and the hide flag is exercised by the accessible hidden row. I still need to check that no other test relies on these two rows for something of its own before I cut them. The rows that test wrap-around, negative values, junk text and accessible actions all stay.

TestButtonChecksTheShownPair shows the hidden TEST button and feeds it a good pair, a lock code with one changed digit, a malformed unlock code and an unlock code from another pair. The BULK test already checks each pair the way the TEST button does and counts a mismatched pair as failed. Single-digit changes belong with the key code tests, and the related unit tests are moving to the fuzz target, which compares every text against a model. So I remove this test and add a short comment above the BULK test that says what it stands for. One thing I must confirm is that BULK really goes through the same checking path as TEST. If it does not, the text messages for "Lock code failed" versus "Unlock code did not match lock code" lose their only test, and I would keep a smaller version of this test.

Other files follow the same plan. The main window's Enter-on-Master test is folded into its opening test. The key code tests drop their changed-digit sweep in favour of the fuzz target. None of those files depend on what I remove here.

Afterwards the MasterDlg tests should still pin down several things. Keyboard focus reaches LockUntilUnlocked in exactly five Tab presses from GenerateKeyCode. The enabled Tab order still passes over the hidden buttons. Every remaining duration row still yields its expected seconds and hide flag. BULK still reports all good only when every pair checks out.